The rider's state is one long, flat list of loosely related fields: camera position, banner phase and level, help timers, crash and sink fields. This makes it hard to see what belongs together and what gets reset where. The fields should be grouped into named parts so resets read as whole-part assignments. New-game setup must start every rider exactly as it does today.

Today setUpNewGame sets each rider's view with camX and places x 200 ahead of it. It sets shownLevel to 1 and bannerPhase to bannerFadingIn so the level 1 banner shows at once. It zeroes helpTimer and sets helpShowTimer to 150. With the Player fields grouped into Camera, Banner and HelpHint, this code has to move to p.camera.x, a designated-initializer Banner of fading-in at level 1, and p.help = helpAtStart. A single named constant for the help start is better than writing 0 and 150 again. The same constant probably serves the start of each life as well, so the value cannot drift between the two places.

The banner initializer leaves alpha at its default of 0, which matches what the old code left. Any other place that resets these fields, such as respawnPlayer, the HUD and the progression code, still needs checking and updating. The new-game test should keep pinning banner.level at 1 and help.showTimer at 149 after the first frame, which shows the 150 start survives the regrouping.